The help and version checks each spell out the same rule on their own: exactly one argument, and no blank pair anywhere on the line. Because the two copies are written differently, a later edit to one could quietly make `--help` and `--version` disagree on what counts as "nothing else on the line". Both should rest on one statement of that rule, with no change in behaviour.

Today `UsageAsked` bails out when `count > 1` or when `kol::HasNoBlankPair()` is false. It accepts an empty line, and otherwise compares `kol::ArgumentAt(1)` against `/?`, `-?`, `-h` and `--help`. `VersionAsked` repeats the same condition inline as `count == 1 && kol::HasNoBlankPair()` before comparing against `--version`. I want one helper, `LoneWord`, that returns the single argument when the line holds exactly that and nothing else, blank pairs included, and an empty string otherwise. Both checks then compare its result. An empty string matches none of the words, so "not a lone word" falls out naturally and needs no separate flag.

The empty line stays a special case in `UsageAsked`: a count of zero is true only when there is no blank pair, which is what the old early return gave. For a count above one, the helper yields empty, so both checks stay false as before. An empty lone argument also stays false. Tests should pin down that a bare run, each help spelling alone, and `--version` alone are recognised. They should also pin down that each of these beside a blank pair or a second argument is not recognised.